The application shell keeps its own copy of the services it is handed, while its windows are meant to share one set. The composing code should own a single set that outlives the shell, and the shell should write its parts into that set. The appearance sheet should also learn which dock settings are locked from the same capabilities the tiles get.

Today `ApplicationShell` takes `const Services &` and stores `Services m_services`. `withShellParts` takes its argument by value, fills in `settings.dockIcon` with lambdas over `m_visibility`, and returns the copy. So the shell holds a private copy, which goes against the header's own rule that windows get references, never copies. The caller's temporary is thrown away, so the root has no lasting set of services. The dock's capabilities also reach the editor twice: once through `strip.capabilities` and once through `SheetSources::lackedSettings`. The two lists can drift apart.

I'll make the constructor take `Services &` and keep `Services &m_services`, and have `withShellParts` write into the reference and return it. The composer, `RunningApplication::Parts`, will hold an `std::optional<Services>` that it emplaces before `shell`. Because members are destroyed in reverse order, the shell goes before the services it refers to. `ShellRig` in the tests needs the same layout. I'll drop `lackedSettings` and have the appearance sheet read the strip's capabilities. A test should check that a lacked setting such as Magnification shows the locked reason, that autohide stays unlocked, and that nothing is locked when no capabilities are given.